Several test files each carry their own copy of small helpers: reading a whole file, writing one, making and cleaning up a temporary folder, and finding the built helper library next to the test binary. These copies drift apart and clutter the tests. One shared version of each is wanted, so that every test uses the same behaviour.

In this test file an anonymous namespace holds a local BuiltHelperFolder. It reads the symlink /proc/self/exe, climbs three parent directories from the executable and appends "browser". That matches the layout its comment describes: the test runs from <build>/tests/directory and libTolvex.so sits in <build>/browser. The other test files are getting the same treatment: their own ReadFile, WriteFile and temp-folder code gives way to a shared test_support set. So the folder lookup should also live in one shared header, probably tests/support/BuiltHelper.h, and be used from there.

I'll include that header and add a using-declaration for test_support::BuiltHelperFolder, so the IconIndex tests keep calling BuiltHelperFolder() unchanged. I won't copy the function into the header under a new name, because that would only move the duplication. The shared version still needs a check that it climbs the same three levels. It is also worth a look whether this file still needs <filesystem> for other uses. The existing IconIndex tests, such as UnknownClassesFallBackToUnknown2, are what confirm the library is still found after the move.